Every event the client queues is currently written out by building its whole JSON record and then dumping it. That copies every property, and the sanitising step before queueing copies them again, even though nearly every event is already writable. This costs time and memory on a hot path. The usual event should be written straight from itself, in a single pass, without those copies. The bytes on disk must stay exactly what the record's own dump produces. Records that are not writable as they stand must still be handled as before.

Today, `QueueEndpoints::encode` turns an event into text with `toJSONData(event.toJSON())`. `toJSON` builds a fresh `nlohmann::json` object holding a copy of every property. Before that, `writable` runs `sanitizeDictionary` on the properties, which rebuilds them. It then calls `isValidJSONValue(event.toJSON())`, which builds the record a second time just to check it. For the usual event, where everything is already writable, all of that copying is wasted.

My plan has three parts. `ZeraZovEvent` gets a method that writes the record text by hand through the existing `JSONTextWriter`. It returns nothing as soon as a string, key, number or nesting level cannot be written. `encode` tries that method first and falls back to `toJSONData` otherwise. In `writable`, I check the properties with a walk-only `isSanitizedDictionary` and sanitise only when it fails. The name, distinct id and token are then checked with a separate `isValidUTF8`-based `hasValidTexts`, instead of rebuilding the record.

I prefer this to tuning `toJSON` or sanitising in place. The waste is the intermediate object itself, and writing directly removes it. The price is that the output must match `dump()` byte for byte, because existing queued data and the decoder expect that format. So the members must come out in the object's sorted key order: `api_key` when there is a token, then `distinct_id`, `event`, `properties`, `timestamp`, `uuid`. The properties sit one level inside the record, so they get `BoundedJSON::maxDepth - 1` as their depth budget. The timestamp and uuid are the client's own text, so I don't check what writing them returns.

The edge cases all sit where hand-written text can drift from the library. These include escaping of quotes, backslashes and control characters, the delete character `\x7f`, non-ASCII text, and integers at both the int64 minimum and the uint64 maximum. Floats such as `-0.0`, `100.0`, `1e300` and `0.1` must format exactly as `dump` does. Empty objects and arrays, null, and properties that are not an object at all also need care. The failure cases are NaN, invalid UTF-8 in a value, a key, the name or the token, binary values, and nesting one level past the limit. For those, the fast path must give up rather than emit something.

The test I want uses the library as the oracle. For each row it builds an event, takes `toJSON()`, and asserts that `isValidJSONValue` gives the expected verdict. It then requires that `writableJSONText` equals `whole.dump()` exactly when the record is writable, and returns nothing otherwise. The rows cover every kind of value above, a token containing a quote, and nesting exactly at and one past the deepest writable level. Separately, I still need to show that `encode` on a non-writable event falls back and drops only the bad member. I also want `isValidUTF8` tested at every offset, since it checks ASCII eight bytes at a time.